When a process launch is abandoned partway through, for example because the window is closed, the program is killed or the connection drops, a PROCESS_LIST row is left behind with no elements. The document's process tab currently treats that orphan as the document's process. It loads its content, reports its running element, and opens it from the "open process" action. The same thing happens in the version actions, the total table and the projects' "launched" column. Only processes that actually started should count anywhere. An abandoned launch should be ignored as if it had never happened.

In this file the process tab finds its process by taking the newest PROCESS_LIST row for the document. `load` takes the newest one for the document and version, `runningElement` takes the newest for the document, and `openProcess` takes max(ID) for the shown version and falls back to max(ID) for the document. None of these queries checks whether the process ever received elements. An abandoned launch has the highest ID, so it hides the real, earlier process. The tab then shows an empty process, no running element, or opens a window on a stub.

The definition of a launched process is "has at least one PROCESS_ELEMENT row". I don't want to repeat that existence test by hand in every query. I'll put it in one helper, `SearchSql::launchedProcess`, which takes the table name or alias. This file passes "PROCESS_LIST", the total table passes "PL", and projects pass "P". Each query appends it with "and". One subtle point is the fallback in `openProcess`. Both the version query and the document query need the condition. Otherwise an orphan at another version would still win the fallback. Building the condition string once and appending it to both keeps the two queries consistent. Deleting orphan rows instead would be racy against a launch still in progress at another workplace, so filtering is the better option.

The same newest-process lookup lives in `currentProcess` in the version actions, in the total table's left join and in the projects' LAUNCHED subquery. All of them need the same filter. A test should create a real process with elements, then add a newer PROCESS_LIST row without elements. It should then check that the process tab content, the running element and `openProcess` all resolve to the real process. It should also check that a document with only an orphan row behaves as if it had no process.